The board's FEN reader and the Polyglot key computation each walk the piece-placement field of a FEN on their own, and they do not agree. The board refuses malformed placements: pawns on the first or last rank, too many kings, unknown letters, over-long or surplus ranks. The key code quietly skips whatever it cannot place and still returns a key, so a position the board would never accept can get a book key. Both should read a placement the same way and refuse the same bad text, each naming itself in the error.

Today `BoardPosition::fen` walks the placement itself. It starts at square 56, steps back 16 on '/' and forward on digits, and looks each piece letter up with `piece_of_letter`. It throws on a pawn code 1 or 9 outside squares 8 to 55, on a square past 63 or one that is already filled, on a second king of either colour, and on an unknown character. It also throws when the running square drops below zero or passes 63 after the eighth character. `placement_key` in the Polyglot code repeats the walk with its own letter table "pPnNbBrRqQkK". It ignores letters it does not know and drops squares off the board. So the two can disagree on a text, and only one of them checks it.

I want one reader that turns the placement into a 64-entry table of piece codes, indexed by square, and that throws on bad text. The caller passes its own name, so the messages still say "BoardPosition::fen" or "PolyglotKey::key_of_fen". The board then places every non-zero code. The key code maps each code to a Polyglot kind: the low three bits hold the piece, bit 3 marks black, and kinds run black pawn, white pawn, and so on. So the kind is twice (piece minus one), plus one for white. That keeps the old letter order and the keys that come with it. I need to be sure the shared reader keeps every check the board had, the king count and the pawn ranks included, because the board no longer makes them itself. The side to move is still read from the stream in `fen`. In `key_of_fen` the side, castling and en-passant fields are still read there as well.

Tests should pin several things. The Polyglot keys for valid FENs must not change. Each malformed case the board refused before must still throw from `BoardPosition::fen`. The same texts must now throw from `key_of_fen` too, instead of giving a key.